The output-plan test checks naming only against a hard-coded set of extensions ("", ".csv", ".xlsx"). Any table format added later would go untested until someone remembers to edit the list. The test should cover every supported table format automatically, and its failure messages should name the format rather than a raw extension.

The WhereEachOutputGoes test loops over a literal list of three extension strings. For each one it builds an OutputPlan, asks for targetFor each case input, and compares the result with the expected name after replacing '%' with the extension. That list is a second copy of knowledge the table-format module presumably already holds. I would rather iterate over tableFormats() from table/table_format.h and read each FormatInfo's extension. Then a new format is exercised with no edit to the test. I should check that the registry's extensions match what OutputPlan expects, with a leading dot and possibly an empty one for the default format. Otherwise the '%' substitution produces different names.

The failure message should print format.name instead of the extension. An empty extension currently prints nothing, which makes a failure hard to read. The assertions stay as they are: the name, isStandardOutput when the target is "standard output", and a path that is empty for standard output and otherwise equals the expected name. The change needs the include for the format header.